The mesh tests no longer agree with how a draw parameter should describe translucency. Today the test expects an object's alpha to be multiplied into the colour's alpha channel. The drawn colour should instead keep the material's own alpha, 0.8 in the translucent case, with the object's alpha, 0.5, carried as a separate factor. That way the renderer can tell the two apart. The scroll test also insists that offsets land on exactly 0 after a full wrap. That should be relaxed so ordinary float rounding near 0 or 1 does not fail the build.

The test for what a mesh's draw parameter carries checks two passes. Pass 2 expects colour 1.0, alpha 1.0, no additive colour, lighting off. Pass 4 expects colour 0.5, alpha 0.4, additive 0.1, lighting on. That 0.4 is probably the material's 0.8 times the object's 0.5, folded into color[3]. Once folded, the material alpha and the object's fade cannot be separated downstream. The intended behaviour keeps them apart. color[3] should hold the material alpha: 0.8 on pass 4 and 1.0 on pass 2. The object's alpha goes in colorFactor: 1.0 on pass 2 and 0.5 on pass 4. I am keeping the case table and changing its pass-4 alpha to 0.5, so that column now means the factor. The colour alpha check is keyed on the pass number because there are only two cases. A table column would also work but would not be clearer.

The scroll check calls meshes.Scroll(1000.0f) from offsets 0.5 and 0.25, whose steps bring them back to a whole turn. The test currently demands exactly 0.0f. If the wrap lands a hair below 1.0 because of rounding, that is still correct, but the exact check would fail. I want the test to pin down that each offset stays in [0, 1). It should also check that its distance to the nearest whole turn, min(offset, 1 − offset), is within 1e-6. This tolerates both sides of the seam without allowing real drift. The loop uses std::min, so the file needs <algorithm> if it does not already include it.

Related rendering tests probably need the same treatment. The polyobject cube test now expects the translucent pixel to keep source alpha, 128. Its cube scale is now derived from the bounding box rather than a fixed 0.4. The renderer's blend path should still be checked against these expectations.